The wall view's layout plan command has no handler, so choosing it does nothing. It should open the splice setting dialog for the current wall canvas, and it should be enabled only while that canvas exists and is enabled. That way users can plan and apply a splice layout from the wall view.

RegisterWallCommands wires the wall view's commands into the site's CommandRegistry. Active-area set, file open and others already have handlers, each guarding on the captured canvas and opening a dialog or running an action. cmd::kLayoutPlan gets no registration here, so the splice setting dialog cannot be reached from the wall view. I will register it in the same style as the active-area entry. The enabled predicate checks that canvas is non-null and canvas->isEnabled(). The dialog lambda returns false when there is no canvas and otherwise returns the result of OpenSpliceSetting(*canvas, parent), which lives in the SpliceSettingDlg header. I use that helper rather than building a dialog and calling exec inline, because the splice dialog probably needs more setup than CDlgActiveAreaSet, such as the wall model and layout target.

Alongside this, I am giving CGridView a Model() accessor and adding a const Store() overload. SendSpliceSync now takes const values, and the caller sets mode and option itself. A test should check that the command is disabled without an enabled canvas and that the dialog handler returns false when canvas is null. The existing sync tests are changed to set mode and option themselves before they call SendSpliceSync.